Captured sound reaches the other side later than it should. A listening link sends everything the microphone caught while nobody had called yet, so the caller starts out behind. During a call, a datagram that is already complete can wait for the whole receive time-out before it goes out. Both should stop, so that the talk delay stays as small as the audio allows. The views also need to show each link's playout counters for the current call, meaning frames played, made up and left out, and the delay.

Right now serviceCall waits in receiveDatagram for the full kReceiveTimeoutMs and only then sends each group of four queued frames. If the frame that completes a datagram arrives just after the wait starts, it sits until the time-out runs out. In enterCall, a listening link has capture running while it waits for the first datagram, and every frame queued in that time goes to the caller. I will make onFrameEncoded track the capture rhythm under queueLock_. It stores the time of the newest frame and keeps a smoothed mean period, and it ignores gaps of 200 ms or more so that pauses do not skew the mean. A new receiveWaitMs uses this. It returns 0 when a datagram's worth is already queued. When exactly one frame is missing and the period is known, it waits only until just after that frame is due, clamped between 2 ms and the time-out. In every other case it keeps the full time-out. I could make the time-out short all the time, but that would spin the worker. Waking the socket wait from the recorder would touch more code.

After a listening link connects, I trim the queue so only the newest kFramesPerDatagram frames are left. An outgoing call's queue begins fresh, so it needs no trim. For the stats, VoiceLink gets playbackStats, which reads playerIndex_ atomically. LinkAudio gets a virtual playerStats whose default returns all zeroes, for audio without a playout stage. Tests should check the wait in each case, the trim after a listen, and that the stats pass through.